The per-value statistics (sum, mean, squared deviations) sit in the scalar arithmetic header and only take plain doubles, while regression and group summaries each assemble their own figures. Regression and group summaries should share one home for these statistics and work on observations, with their results unchanged.

Today this header mixes two kinds of helper. There are scalar operations on Blank, such as Square and Absolute. There are also span-over-double aggregates: Sum, which adds in order; Mean, which divides by the size and so gives none for an empty set; and SquaredDeviations, which sums squared differences from a centre to keep precision when values are large against their spread. Regress adds its own CrossDeviations on top of these. SummariseGroup derives the sd from SquaredDeviations divided by n - 1. I want to move the aggregates into a dedicated moments unit. Regress then calls a single line fit and SummariseGroup a single mean-and-sd helper, both taking observations. That leaves this header scalar-only, so its span include can go.

Any remaining callers of Sum, Mean or SquaredDeviations still need a look. So do files that relied on this header for span transitively. Tests should pin down several things. Mean and sd should match before and after for large values with a small spread. An empty set should give no mean. Regress should still return {} when the sizes differ, and r, slope and intercept should be the same.